Measuring text through Qt is slow. Every width query shapes the whole string, and grids and reports measure thousands of short numbers and labels. Text drawn with a clip on a PDF printer is also slow, and it makes large output, because every string carries its clip even when the clip cuts nothing.

Text measurement should be much cheaper. The widths must stay exactly the ones Qt's own layout gives, including kerning, and odd input such as controls, broken UTF-8 or characters beyond Latin-1 must still measure correctly.

On a PDF printer, a clip should be dropped only where it provably cuts nothing of the text or its background.

Today the measuring context keeps one Qt font and metrics object for the last font it met, held in a unique_ptr. Every width goes through QFontMetrics::horizontalAdvance, which shapes the whole string. Most strings we measure are digits, separators and Latin letters, where shaping usually changes nothing between neighbouring characters. The cost is mostly wasted. Grids alternate between two or three fonts, so a single "last font" cache also gets rebuilt over and over.

My plan is to add the width as a sum of per-character advances in Qt's 1/64 pixel units, rounded the way Qt rounds: add 32 and shift right by 6. Summing blindly is wrong wherever a font kerns or forms ligatures, so each adjacent pair is shaped once on first sight and remembered as "adds up" or "does not". Any string containing a pair that does not add up falls back to Qt's layout. This is cheaper than caching whole strings, which rarely repeat, and it stays exact, unlike a plain per-character table.

The character range needs care. Only printable Latin-1 takes the fast path, that is two-byte sequences starting 0xC2 or 0xC3 with a proper continuation byte. The following all return false and go to Qt:
- control characters below 0x20 (so tab), and DEL
- the C1 range, where Qt's string separator lives
- the soft hyphen, which Qt may leave unprinted
- truncated or malformed sequences such as a lone 0xC3, "\xC3(" or a cut-off euro sign

The same walk can produce an ink box per character. The printer path can then tell whether a clip rectangle, set at the device's own resolution, leaves every glyph whole.

For the printer side, the measure for each font records whether the font may be drawn unclipped at all. That means upright, not underlined or struck out, and not slanted or emboldened synthetically by Qt. Italic and underline can spill past any measured box, so those keep the clip. An opaque background must also fit inside the clip. The measures move to shared ownership so they can be reused across contexts.

The test has to pin down exactness above all. I'll compare the summed width with horizontalAdvance over a fixed list plus a few hundred random Latin-1 strings, seeded so runs repeat. The random generator shifts C1 codes down so they stay printable. I'll run this across Liberation Sans, Serif and Mono, at 11 and 67 pixels, with kerning off and on. The test should also check that both paths actually occur: some strings are laid out by Qt, and more are summed than laid out. With kerning on, "AV" must refuse the fast path while "12" takes it. A canvas with a bold 13-pixel Arial must agree with Qt on every string.

For clips, I'll fake a paint device whose engine reports itself as Pdf at 600 dpi and records the clip in force at each drawTextItem. The cases are:
- a wide clip drops out, for plain text and for opaque bold text
- a clip that is too narrow on the right or starts below the text's top stays
- italic and underline keep the clip
- a euro sign keeps it
- "Größe" drops it

Each case should draw exactly one text item.